When the axial/oblique trace runs with a surface whose index is missing, the user should be told once. Today that holds only when the trace starts from its menu item. Any other route into the same trace can repeat the message across the redraw, pupil scan and full trace.

Right now the guard that collapses missing-index messages into one, optics::OneMissingIndexMessage on the trace state, lives in MainForm::MenuTraceAxialOblique_Click. The work itself is done by display::AxialObliqueTrace: the redraw, the pupil scan and the full trace. So the one-message rule belongs to the menu handler, not to the trace. Any caller that reaches display::AxialObliqueTrace without going through the menu handler gets no guard and can show the message more than once. I still need to look at which callers do that.

I am moving the guard to the top of display::AxialObliqueTrace, built from s.trace before any step runs. Its lifetime then covers the whole run, whoever starts it. The menu handler shrinks to a plain call. Keeping the guard in the handler and copying it to each caller would spread the rule and invite misses. I need to check whether some caller already holds its own OneMissingIndexMessage around this call, because then two guards nest, and I must confirm the type handles that. A test should run display::AxialObliqueTrace directly, not through the menu, with a missing index, and expect exactly one message. It should also check that the menu path still gives one.